The thumbnail and waveform engines are process-wide singletons. Nothing stops them at app exit, so ffmpeg children can outlive shutdown and queued requests keep running. The tests also can't get fresh engines, so the uninitialised case has to run in its own ctest entry. The engines should belong to the shell's state, and exit should stop them cleanly.

Right now the media commands reach the engines through ThumbEngine::instance() and WaveformEngine::instance(), and init_media_engines creates them process-wide from just the cache directory and ffmpeg path. resolve_media_request reads the same singletons. on_exit_event only calls terminate_children, so any ffmpeg an engine has spawned is left running. The test suite has to skip the uninitialised case once the engines exist. Moving the engines into the StateRegistry that ShellContext already carries fixes both problems. Each Harness gets its own engines, and shutdown can look them up there. I prefer this to adding a reset on the singletons, because the registry already gives the rest of setup its lifetime and lookup, and it is where step 6 puts the supervisor.

So init_media_engines takes the registry, and the commands get ctx through a small wrapper in register_media_commands. resolve_media_request takes the registry too, and its callers probably need updating. A new stop step runs after terminate_children. It kills and reaps running ffmpeg children and fails queued requests with an error rather than starting them. In the test harness, MainQueue must be declared before the registry so it is destroyed after it, since engine workers may still post replies while being joined. The harness clears the registry in its destructor. Tests should pin down that the no-cache-dir case logs the warning, leaves both engines absent, and makes every command report "not initialised". They should also check that after stopping, pending requests error out instead of launching ffmpeg.